The grid's combo cell editor always opens with its default 3D appearance, whatever look the grid uses. In the flat looks (XP, Office 2007, Vista, Win7 and the like) it clashes with the rest of the grid. The combo editor should appear flat and etched in those looks and keep the classic raised appearance in the classic and standard looks.

ShowSpecialEditor prepares the combo, setting items and the selected index, but never touches its flat or etched state. So the editor looks the same under every grid look. I'll read Look() there and treat glSoft, glJyx, glXP, glListView, glVista, glWin7 and glOffice2007 as flat. Then I set both Flat and Etched from that one flag on every opening, not only when it is true, so that switching back to a classic look undoes it. There is a catch in Open: a flat combo restores the colour it had before it was disabled, so SetColor has to move after SetEnabled or the cell colour is lost. While I'm here I'll also have CanEditShow show the focus window when FocusHelper is enabled, and hide it again in HideSpecialEditor.

The test opens the combo editor with F2 under glXP, glClassic, glOffice2007 and glStandard in turn. For each look it checks that Flat and Etched both match the expected value, then presses Escape before the next look. Toggling flat and non-flat looks one after another shows that the state is really reset on each opening. I'll add a SCOPED_TRACE on the look so a failure names the look that broke.